Some lines in the test sources run past the project's line-length limit. One of them is the `kept` declaration in the damaged-file test, which lists the leftover "問題.dat.壊れていたもの-*" files. These lines should be wrapped so the tests read comfortably and match the formatting rules. The tests must behave exactly as before.

In the DamagedFile test, `kept` is declared on one long line. It builds a QDir from `t.Dir.Path()` plus "/data", then calls `entryList` with the "問題.dat.壊れていたもの-*" pattern and QDir::Files. That line is longer than the column limit that the other test sources follow. The change is purely a layout problem. I am breaking the line after the variable name and putting `=` at the start of the continuation line. That is how the formatter places a break before a binary operator, so later formatting runs should leave it alone. I could shorten the line by pulling the directory or the pattern out into a named local, but that adds names for no reason. Keeping one expression leaves the logic word for word the same.

The other test files get the same kind of treatment. Long EXPECT_TRUE calls and long boolean chains are wrapped. A long inline vector in a range-for is moved into a named array. A comment is merged into the comment before it. Nothing new needs testing. The existing test only has to build and pass unchanged, and that shows behaviour is the same.